Writing a new payroll sheet is slow because it runs the same prepared statements once per person and reads many result rows. Each row read asks the driver again for every column's type, offset, null flag, scale, length, charset and subtype, even though none of these change after the statement is prepared. Each execute also allocates its parameter scratch space from scratch. Repeated executes and row reads should cost less, while returning exactly the same values as now, including NULLs, scaled numbers, octet strings and text blobs.

Right now `readRow` runs inside `fbCall` and, for every row, asks `d->outMeta` for the count and, for every column, the null offset, offset, scale, type, length, charset and subtype. Each of these is a virtual call through the status wrapper. The answers depend only on the prepared statement, and `ensurePrepared` already walks the same `outMeta` to build `m_columns`. On the input side, `bindInput` builds fresh `bytes` and `wanted` vectors on every call, and `execute` declares a new local `inBuffer` each time. When one insert runs once per person, all of this is repeated work.

My plan is to record the per-column layout once, in the loop in `ensurePrepared`, as a small struct kept in `Impl` next to `outBuffer`. It holds type, offset, null offset, length, charset, scale and subtype. I only ask for the charset when `isTextType(t)` holds and for the subtype only for `SQL_BLOB`, because `readRow` uses them only in those cases. The vector must be cleared together with `m_columns` so that a re-prepare does not mix in stale entries. After that, `readRow` becomes a plain loop over this vector with no driver calls, so it no longer needs `fbCall`. The only place left that can fail is `readBlob`. I still need to check that it reports its own errors properly outside a wrapper. I also fetch `m_db->handle()` only inside the blob case. Writing into `m_row[i]` through a reference saves a temporary `QVariant` per column.

I could have cached only the few values that look expensive, or kept `outMeta` calls but hoisted `getCount`. Taking the whole layout at prepare time is simpler, though. It is the one place where the metadata is known to be fresh, and it keeps `readRow` free of the status plumbing.

For input, I move `bytes`, `wanted` and the input buffer into the `input` part of `Impl` so that their capacity survives between executes, and I resize the vectors to `count` each time. The catch is that `bytes[i]` used to start empty. Now it can still hold the previous execute's string when the current parameter is, say, a number or NULL, and `shapeOf` reads it. So the non-text branch must explicitly clear it. I also need to check that `bindInput` fully rewrites or zeroes `buffer` and does not merely grow it, since stale bytes there could end up in null indicators or in padding. Another thing to confirm is whether `reset()` should drop these vectors; resizing already covers a change in parameter count. The buffer now lives in `Impl`, so it outlives the call. Holding it there is fine as long as nothing keeps a pointer into it across a later resize.

Edge cases worth care: a statement with no output columns leaves the vector empty. Scaled `SQL_SHORT`/`SQL_LONG` must still give doubles when the scale is negative and ints otherwise, and `SQL_INT64` goes through `scaled` as before. A `VARYING` in the octets charset must still come back as a `QByteArray`. Subtype 1 blobs must still decode as text.

Tests should pin down values rather than speed. The key case is the same prepared insert executed repeatedly, where a parameter alternates between a string, a number and NULL, because that would catch stale `bytes`. The new-sheet test checks a list of written columns, including `PERCENT_SOCIAL` as NULL for one person and a value for another, but none of its expected values is a string. Reading scaled numerics, octet varchars and text blobs should also still match what was written.